When a controller misbehaves, there is no way to see what actually went over the serial line: which bytes were sent and received, when, whether a read timed out, how RTS moved, or whether the port failed to open and why. Users need to be able to record the serial traffic to a file from the menu while they work, so that faults can be diagnosed afterwards.

The serial class opens the port through its backend and moves bytes and RTS by calling the backend directly. Nothing records those calls, and an open failure is only reported as a message or a box, so it leaves no lasting record. I want one optional recorder that the port holds. It should be a shared pointer to a WireTrace that can be set or cleared at any time and that the window can read back. I could scatter the recording through read, write and the open path. Instead I route every byte and RTS movement through three private wrappers, device_read, device_write and device_rts. That way no byte or RTS movement escapes the trace, and when no trace is set they simply forward to the backend.

The pointer is shared on purpose. If the user stops tracing in the middle of an operation, an operation still under way keeps its reference until its end is recorded, so the last holder is the one that gives the trace back. The header comment has to say this. Edge cases: a short read counts as a time-out only when it ran close to the deadline, and every open failure path, including the released port name, records why it failed. Tests should check that nothing is recorded without a trace, that a mid-operation stop still completes the record, and that a short read before the deadline is not logged as a time-out.